The toolbar's Markdown buttons (header, list, quote, link, image, bold, italic) appear but do nothing. They are always disabled because they are not connected to the editor. Pressing one should apply that Markdown command to the current line or selection of an editable note, so users can format text without typing the syntax by hand.

In initToolbarItems the window controller connects the split buttons, the edit button and the search field, but not the Markdown buttons. The actions are built with their command string stored in the data and are kept disabled, because nothing handles them yet. To fix this, I connect each entry of actions.markdownButtons to a new controller method. I capture the segment index in the lambda, the same way the split buttons pass 0 or 1. The controller method maps the segment through markdownButtonCommand and hands the command to the markdown view controller. That keeps the index-to-command table in one place, so I don't read the QAction data inside the connection.

The view controller does nothing when the text is read-only. It routes "image" to an address prompt and sends every other command to the shared command code, one undo step each. A command missing from the table has to be a no-op. Tests should check that each segment reaches the right command, that a locked note stays unchanged, and that the Ctrl+B and Ctrl+I shortcuts fire bold and italic. Enabling the buttons through menu validation still needs a look.